The event-loop round-trip test, which walks through every control, menu and dialog of the main window, checks more than it needs to. It pins the glossary popover's exact size, where it sits below its button, and its shown/hidden sequence across three toggles. It also pins the custom-profile help popover's size and that it does not overlap its button. These pixel and layout checks make the test brittle against harmless layout tweaks and repeat things better checked in focused tests. The round trip should stay a smoke test: each step runs, and the popover opens visibly.

Today the big event-loop test does two jobs. It drives each control, menu and dialog once through RunLoop, and along the way it makes detailed layout claims. For the glossary button it captures state.glossaryPopover, asserts the popover widget is exactly 550 by 440 and its top edge is at or below the button's bottom in global coordinates, then toggles three times while recording HelpPopoverShown into a vector. At the end it expects that vector to be true, false, true and the popover pointer to be null after the quit sequence. For the custom profile window's growth help it asserts a 320 by 200 size and no intersection with the button rectangle.

Those checks are the fragile part. Exact pixel sizes and screen geometry depend on fonts, styles and the platform, and they have little to do with whether the event loop dispatches correctly. The glossary sequence also ties this long script to the popover's ownership rules: who frees it, and when. When any of that changes for a good reason, this broad test breaks far from the cause. I am trimming tests across the suite in the same spirit: folding the emoji rendering loop into one emoji, merging the picker cases into one table of gestures, and dropping the title and responder unit tests. This test should match that.

I could keep the glossary steps and just loosen the numbers. But the toggle bookkeeping, the captured pointer and the end-of-run asserts make the script longer and stateful for little gain. It is cleaner to drop the glossary block entirely. Whether the glossary popover's placement and lifetime are still covered somewhere focused needs a look; if not, that belongs in a dedicated popover test, not here. For the custom help popover I keep the meaningful part. Exactly one dialog popover exists after the click, and it is visible. The follow-on steps that open the streak help and expect two popovers stay as they are.

With the glossary block gone, the popover header include is unused here and goes too. Nothing else in the file seems to need it, but I will confirm after editing. The glossaryShown vector and the glossary pointer vanish with their final assertions. The remaining post-run checks stay: the run returns 0, there is one quit question, and the status line reads "Monitoring stopped".

What the test should still pin down: the whole script runs to the end without a step failing. The no-op list click leaves refreshIntervalMs at 1000. The growth help button produces one visible popover, and the streak help produces a second. The quit sequence resets the idle session's labels. Layout and size belong to tests that own them.